In the database view, the window cannot be made as narrow as it should be. The session list on the left asks for more width than it needs, partly because its two buttons sit side by side. On the right, three statistics grids share one row. At a small window width they squeeze each other, so values get cut and the level table loses room beside the list. A long instrument model name in the configuration grid should also stay readable, or at least be identifiable when it has to be shortened. The view should stay usable at its smallest width.

Right now CreateControls builds a left column holding the session list. Its refresh and sort buttons sit in a horizontal layout above it. The right side has a horizontal row of three TInfoGrid widgets: sgDBSessionInfo, sgDBLoudnessConfig and sgDBLoudnessMax. Each is added with stretch 1 and aligned to the top. The list's minimum width is kListMinimumWidth, 330, and the comment says that was chosen for a cut title plus its date. When the window shrinks, the right side has to split its remaining width three ways, so each grid's values get truncated.

The fix I want is mostly about where things go, not about making things smaller. Stacking the two session buttons vertically means their captions no longer add together into the column's width. That lets me drop kListMinimumWidth to 260. It still has to fit a cut title and the date, which is what the existing comment asks for. With the list narrower, the left column now has space under it, so sgDBLoudnessMax moves there, below sgSessions. It keeps its object name, and it is created in the left-column code instead of in the grid row. The right row then holds only the session info and the configuration, so each gets half the width instead of a third. The level table below them probably keeps the full right-hand width. I could have shrunk fonts or let the right side scroll, but shrinking fonts hurts readability. Scrolling would hide values the user compares at a glance, and rearranging costs neither.

With two grids, the configuration grid at narrow widths can still cut off a long instrument model name. I want it to reserve width for typical values in the current language. So in UpdateGUIStrings, after the labels are applied, I call SetValueReserve with LoudnessConfigValueSamples(Language()). It runs there so the reserve changes whenever the language does. Whether those two helpers exist with these signatures still needs a look in the grid code. If a name still gets cut off with an ellipsis, the instrument row's hint should show the full type. I should confirm that hint really exists rather than assume it.

I need to check everything else that refers to sgDBLoudnessMax: its labels, fill code and anything that depends on its parent layout. Sizing code tied to the old three-grid row needs checking too. The fixed height of sgDBSessionInfo, taken from the configuration grid's sizeHint, is unaffected. The loop over grids now holds just two entries. I also need to make sure sgDBLoudnessMax under the list gets its natural height, since sgSessions has stretch 1 and should take the spare space. The grid itself is added without a stretch factor.

A test should set the window to its minimum width and confirm three things. The session list is at least 260 wide. The two right grids show their values without cutting them. The statistics grid sits under the list. Switching languages should update the configuration grid's reserved width.